At the end of a run, the diagnostics document is written to a path that was checked only at start-up. If a link on that path now points somewhere else, the write can replace a file the start-up check would have refused. The final write should refuse such targets too, and report that refusal clearly rather than as a generic write failure.

In WriteOutputs, once no stop signal has arrived, the diagnostics document goes last: WriteDiagnostics writes ctx_.sessionDiag to out_.diagnostics and settles the run. Any error is logged with a "diagnostics write:" prefix and status becomes 1. The path itself was vetted only at start-up. Between then and now a link along it can change, so the document could land on, or replace, a file the start-up check would have rejected. I pass WriteDiagnostics a DiagnosticsGuard that checks the resolved target, the existing file's identity and the temporary's identity at the moment of replacement, using outputs_.CheckDiagnosticsTarget. That keeps the rule in one place instead of re-checking the path string before the call, which would leave the same gap.

The guard sets a local refused flag. When the check stops the write, I log its message as it stands, because it already explains the refusal. Ordinary I/O errors keep the old prefix. In both cases status is 1. WriteDiagnostics needs a new guard parameter, and CheckDiagnosticsTarget has to exist on outputs_; I still need to look at both. A test should swap a link on the path after start-up and check three things: the file behind it is untouched, the unprefixed refusal is logged, and the exit status is 1.